When the program is interrupted partway through writing a page, it leaves temporary files behind in the sketchbook folder, and nothing ever clears them up. Every start should tidy that folder, whether or not the last page reopens, so the leftovers do not pile up.

Today `onCreate` tries to reopen the last file first. It reads `sketchbookFolder()` only inside the `currentFile_.empty()` branch, where it makes the folder and checks that it can be written. So on an ordinary start, where the last page loads, the sketchbook folder is never looked at. A cleanup placed in that branch would run only on a first start or after a failed reopen. I am hoisting the `book` reference above the branch. That lets the cleanup of stale temporaries run on every start, and the branch keeps using the same value for `makePath` and the `access` check.

I guard the cleanup on a non-empty path, so an unknown folder never means sweeping the working directory. The cleanup runs before `makePath`, so the folder may not exist yet. The cleanup routine probably has to tolerate that, and I still need to confirm it does. It also runs after the last page has loaded. It must match only temporary files and never `.wnk` pages. Whether it could touch a second running instance's in-progress save needs a look. A test should leave a temporary file in the sketchbook, start with a reopened last page, and check that the temporary is gone while the pages remain.